A delete made through a table cursor returns only the deleted row's id, while inserts and updates return the whole row as a read gives it. Deletes should return the full row the same way, so that every write is handled one way and the id-only path is no longer needed.

Today CursorSql builds KDelete as a DELETE by m_rowId that ends in returning(), which gives back only the id. Inserts and updates end in returningRow(), which gives back the row as a read gives it. That split forces TableCursor to keep execute(), which reads column 0 as an id, next to write(), which reads a whole StoredRow. The header comment also has to describe two shapes of result. If the delete returns the same row shape, one path covers every write, and whether the delete found its row is still just whether a row came back.

So I point the delete at returningRow() and drop returning() from the class and its declaration. The header comment needs rewording to match. On the TableCursor side, the delete caller probably needs to move from execute() to write() before execute() can go. I also need to check that returningRow() builds valid text for DELETE on every SqlFlavor. A test should pin down two things. Deleting an existing row yields a row whose id and values match what was stored. Deleting a row that is already gone yields nothing.